Deleting a room node in the device tree removes only the single device attached to that node. The room's other entries stay in the registry and keep their nodes. Deleting a room should remove the whole unit with every entry it holds, the same way deleting a floor or building clears everything under it.

In slt_deleteTreeItem the E_NL_ROOM case calls RemoveDevice on place.pDev, and only when the node has a parent and pDev is set. It then breaks. Floors and buildings fall through to RemoveDevicesUnder(place), which removes every device below that location. For a room this means just the one device behind the node goes away, and any other entries of that unit remain. A room with no parent or no pDev does nothing at all. The nodes themselves are not deleted here; they disappear when the index reports the removal, so the tree follows the registry.

The simplest fix is to let the room case fall through to RemoveDevicesUnder like the other levels. I would rather not loop over the room's entries and call RemoveDevice for each. The location from LocationOfNode already scopes the room, and the registry keeps the removal logic in one place. I still need to check that RemoveDevicesUnder matches at room granularity and does not clear the whole floor. A test should delete a room holding several entries and check that all of them, and only they, leave the registry and the tree.